When the bot chooses to fight with the staff and no cell within bolt range with a clear shot can be reached, it stays committed to casting anyway. It wields the staff, stands where it is, turns to aim, and never fires, because the shot is never clear or in range. Against a foe that can't be reached for a bolt, it should fall back to the sword and fight normally instead of freezing with the staff out. When a firing position is reachable, or the player already stands on one, casting should behave as it does today.

Right now `Fight` works out a rune with `SpellFor`. If the rune is non-negative, it calls `Cast` and returns straight away, so the melee code after it never runs. Inside `Cast` the order is fixed: wield weapon 2, choose the rune, clear `goal_`, set `strafe_`. Only after that does it decide where to move. If a striker is within `kKeepOff` it steps away, and if the foe is wary and closer than its stand-off it backs off. Failing both, if the current spot isn't a `FiringPlace`, it scans every cell for the reachable one with the lowest route cost that lies within `kBoltRange` of the foe and is itself a firing place, then follows the path there. When that scan finds nothing, `best` stays -1 and nothing is followed. The player still faces the aim and only presses the button if the shot is clear and in range, which it can't be. That is the stall.

The fix is for `Cast` to report whether it can do anything useful, and for `Fight` to fall through to the sword when it can't. I'll change `Cast` to return bool. `Fight` then only returns early when a rune exists and `Cast` succeeded. The search for a firing place has to happen before any side effects: `Wield(2)`, `Choose`, clearing `goal_` and setting `strafe_` all change state. Returning false after those would leave the staff out or a rune half-picked while the melee path tries to fight. So I'm moving the search to the top, just after `aim` is computed. It only runs when the player isn't already on a firing place, and it returns false if nothing qualifies. The movement branch further down then just follows `best` when it is set, and the old inline scan goes away. Every other path through `Cast` ends by returning true.

I also thought about leaving `Cast` as void and having `SpellFor` or `Fight` do the reachability check. That would mean computing the search twice, or passing `best` in, and it splits the casting logic in two. Keeping it inside `Cast` with an early bail-out keeps the decision next to the code that uses it. The header declaration has to change to `bool` as well.

Edge cases to keep in mind. When the player already stands on a firing place, `best` stays -1 and `Cast` returns true without searching, which is what it does now. The striker and stand-off step-aways still take priority, but now only when some firing place is reachable. When none is, we go to melee even if a striker is close, and the melee code probably handles that itself, though it's worth a look. There is also a subtle shift in ordering. Today, being at a non-firing spot with a striker near leads to a step-away. Afterwards it depends on whether a reachable firing place exists. When one does, behaviour is unchanged.

A test should put a caster-worthy foe behind terrain where no reachable cell within bolt range has a clear line. It should check that `Cast` returns false, that the weapon isn't switched to the staff, that no rune is chosen, and that `Fight` goes on to the sword logic. Two counterpart cases should also be covered: the player standing on a firing place casts as before, and the player off one but able to reach one gets true and a path toward the cheapest such cell.